When the pod is running its loader (its firmware was just erased, or its version answer says so), target and bulk commands still get sent. The loader never answers them, so the link is declared failed even though it is fine. Such commands should be refused up front, without breaking the link.

Right now SendTargetCommand calls SendCommand and ignores its result. It then checks the reply: if ReplyFrame[1] is not podproto::ReplyTarget or ReplyLength is 0, it sets LinkFailed. A pod in its loader only serves its own commands and leaves target-class work unanswered. So the first target command after EraseMonitor, or while the version answer reports Monitor 0, ends in a wait, a missing reply and a failed link that only the next OpenCOM clears. The link is sound; what is missing is knowledge of the pod's state. The header gains LoaderRunning, set from GetVersion and by EraseMonitor.

I put the refusal in SendCommand rather than in each caller, so bulk commands are caught too. It sits after ReplyFrame and ReplyLength are reset, so no stale reply survives. It logs the class and code, clears CommandBusy and returns false. System-class commands still pass, so version queries and erase keep working. SendTargetCommand must then honour the return value and give up without setting LinkFailed. Other callers of SendCommand probably need a look too. A test should show that after an erase a target command returns false, nothing is written to the port and LinkFailed stays false, and that commands flow again once a version answer names the firmware.